The name table serializes every worker on one table-wide lock. Each worker names the addresses it meets, so during a crawl with many threads they mostly wait on each other, even when they touch unrelated addresses. Naming should scale with the number of workers. The current guarantees must still hold: no name is ever given to two addresses, an address named by several workers at once ends up with one name, UrlOfName and Find agree, and the journal written during a concurrent crawl reads back to exactly the same names.

Today one shared_mutex, m_mutex, guards everything: m_entries, m_holders, m_redirectSources and m_renamed. Name takes it exclusively for every address. MarkStored, Find and the redirect walkers take it shared. Because every worker names what it meets, the exclusive lock in Name is the hot spot. Each naming call blocks all lookups and every other naming call, even though two different addresses almost never touch the same data.

My plan is to split the entries and the holders into fixed arrays of shards keyed by hash, each with its own lock, and to pad each shard to a cache line. The alternative of keeping one map behind a finer lock only moves the contention. Entry shards keep a shared_mutex, because lookups dominate. Holder shards get a plain mutex, taken briefly. The redirect-source map is small and seldom used, so it gets its own mutex instead of being sharded. m_renamed becomes an atomic so NeedsMending can test it without any lock.

The shard index matters. unordered_map picks buckets from the low bits of the hash, so sharding on those bits would put each shard's keys into a fraction of its buckets. I multiply by the 64-bit golden-ratio constant and take the top bits, which every input bit feeds into. This needs the shard count to be a power of two, and I assert that statically.

Lock order is the main risk. Workers take an entry shard, then possibly a holder shard inside it, and never the reverse. UrlOfName therefore reads the holder, drops that lock, and only then locks the entry shard. Open and Close must hold everything. I give them a helper that locks all entry shards and then all holder shards, in that same order. With 16 of each that is 32 locks, under ThreadSanitizer's 64. Redirect takes the redirect mutex while an entry shard is held, and RedirectsTo takes it alone, so it sits last in the order.

The holder check needs real care. Today Give writes m_holders after the table-wide lock has already excluded everyone. With sharding, two addresses in different entry shards can want the same name at once. So TakeName must look at the holder and claim it in one step under the holder shard lock, using try_emplace and checking that the key hash now stored is ours. Give then no longer touches holders, and Replay inserts the holder itself before calling Give. A claim never needs undoing, because names are not handed back while workers run; former names stay held until Close. The same fact lets Append rely only on the entry shard lock: lines for one address stay ordered, and lines for different addresses need no mutual order. The redirect walks (LinkedName, FormerNames, RedirectEnd, NeedsMending) now lock one shard per step through a shared Follow helper instead of holding one lock for the whole chain. A chain may change between steps, which I accept for these lookups. Whole-table loops in Read, Close, Compact and ForgetFormerNames iterate shards, and they run only under the all-locks helper.

A test should start several threads behind a latch. Each thread names its own addresses plus shared ones, in different orders, with only two plain stems so names collide heavily. It should then check that every name is unique, that UrlOfName maps each name back to its address, that a read-only reopen of the journal yields identical names (no replayed line dropped because another address held its name), and that every worker got the same name for each shared address.